When a scan starts inside a subfolder of a repository, the subdirectory warning always tells the agent to rerun from the repository top. That is wrong when the subfolder, or a folder between it and the top, has its own configuration. The gate judges that folder as its own project. The warning should stay quiet in such a folder, or point at that project folder, and call it a project rather than the repository.

The MCP gate already works out which folder a given folder is judged from. It uses a file-local `home_root` in the gate roots code. If the folder has its own configuration, or lies in no repository, the folder itself is used. Otherwise it walks up the real path and stops at the nearest folder with a configuration of its own, or at the repository top. `subdirectory_scope_warning` ignores all of this and compares only against the repository top.

Rather than copy that walk, I will move it into the scan context header as `project_root_of`. It takes the `UnsureGitEntry` policy as an argument, because the gate uses `taken_as_top` while the warning uses `passed_over`. `GateRoots` then calls the shared function. The warning returns nothing when the project root equals the canonical path. Otherwise it names the project, and says "repository" only when the project is the top. Tests should cover these cases:
- a configured subfolder gives no warning;
- a folder below a configured ancestor is pointed at that ancestor and described as a "project";
- a plain subfolder still points at the top.